The controls test suite has grown one test per small behaviour, and several now say the same thing twice. The button has a separate pointer test and a separate keyboard test, yet both check the same thing: does a given input produce a click, and does the button end up off and blue again. Disabled behaviour is split in the same way, with one test for the faded button and one for the faded knobs. I want the suite folded together so each behaviour is stated once, with no loss of coverage and the documenting comments kept.

Right now the button has five slots. `buttonPressAndRelease` is data-driven over a release point: it presses at (60, 20), checks the state turns on and the background jumps to white, moves and releases, then checks the click count and that the blue comes back. `buttonKeysClick` is data-driven over a key: it focuses the button, sends a key click, and checks the click count and that the state is off. `buttonDisabledIsFadedAndNotHit` disables the button and checks the fade and that `childAt` on the host finds nothing there. Over in the knob section, `knobsDisabledAreFadedAndIgnoreClicks` does the same fade and ignore-click check for the pager.

Both click tests ask one question, "this input leads to this many clicks, and the button settles off and blue", so I'll merge them into a single `buttonClicks` with three columns: `releaseAt`, `key` and `clicks`. Rows that use the pointer set `Qt::Key_unknown` as the key. Rows that use a key carry a default `QPoint()`, which is never read. The test body branches on whether a real key is given. One shared block at the end then checks state off, the click count, and that the background goes back to blue. Keyboard cases gain the blue check they didn't have before, and pointer cases keep the on/white check inside their branch, since a key click has no middle state that I could check. I could split this into two data functions that share a helper, but a sentinel key is the simplest choice and keeps everything in one data table. The comment about Space being pressed in the window's keyboard walk moves onto the key rows so the reason stays next to them.

An edge case: the keyboard rows now also wait on `QTRY_VERIFY(near(buttonBackgroundShown(), blue))` before doing anything. That's harmless, and it makes sure no animation from an earlier row is still running. The "a letter" row expects zero clicks, but the button must still be off and blue at the end, which is useful because it shows an ignored key leaves no stray on state behind.

The two disabled tests then become one, `disabledIsFadedAndIgnoresClicks`. It disables the button and the pager together, checks both fades with `fadedFrom`, checks that `childAt` at the button's centre returns nullptr, clicks a knob and checks nothing was triggered or selected, then re-enables both and checks the hit test returns the button again and the knob colour comes back. I'll move the knob fade check up to sit right after disabling, next to the button's. The comment on `fadedFrom` can then drop "A disabled control", because the new test's own comment says who is faded.

The slot declarations have to change to match. The four button click slots become `buttonClicks_data` and `buttonClicks`. The two disabled slots become the single new one, placed after `buttonContentStaysInsideThePadding`. Because it covers both controls, it now sits in the button group rather than the knob group.

Coverage that must survive the merge: the release-inside case gives one click and the release-outside case gives none. Return and Enter click, a letter doesn't. A pointer press shows white at once. Disabled, both controls are faded, the button is hit-through, and a knob press is ignored. After re-enabling, both controls recover. Once it builds, I'll run the suite and check that each data row still passes.